SQL typed by a user or supplied by a template is already stopped once it runs too long, but nothing bounds how much it returns or builds. A query can load a huge number of rows into memory, or build one enormous string or blob, and exhaust the program's memory instead of failing cleanly. Such queries should be stopped with a clear "too large" error that says whether the row count, the total megabytes, or a single value's size was exceeded. The program's own internal SQL must stay unrestricted.

Today a TimeLimit scope installs SQLite's progress handler with a deadline taken from userSqlLimitMs. Connection::fail turns an interrupt into the "timed out" engine error. Query::run prepares the statement, opens a TimeLimit when the SQL is not the program's own, and pushes every stepped row into m_rows with no bound. The same scope is the natural place for a size budget as well. Both guards then apply to exactly the same SQL, and the program's own queries stay free.

The budget has two parts. For whole results, I add userSqlRowLimit and userSqlMegabyteLimit next to userSqlLimitMs, plus a Connection::checkBudget(rows, bytes) that throws TooLarge with a message naming the limit that was crossed. Query::run keeps a running byte estimate: per row, sizeof(Row) plus one SqlValue per field, plus each value's byte length. It checks after every row, but only when `limited` is set. On failure it clears m_rows before rethrowing, so no half-filled result stays behind. A single value, such as one giant zeroblob or repeat, can blow up memory inside SQLite before any row is returned. So the outermost TimeLimit also lowers SQLITE_LIMIT_LENGTH to kUserSqlValueLimit, stores the previous value in m_programLengthLimit, and the last scope to close restores it. I restructure the destructor so it returns early unless this is the last scope. In fail, SQLITE_TOOBIG (low byte, so extended codes still match) is turned into TooLarge only while a scope is alive. Outside a scope, the program's own TOOBIG errors keep their normal message.

Edge cases: nested scopes must not overwrite the saved limit, which is why the limit is set only where the deadline is set. The row check compares the next row count, so the configured count itself is still allowed. Tests should pin down the row-limit and megabyte-limit messages, the value-size failure, and that program SQL can still exceed those sizes once the scope has closed. setUserSqlBudget gives tests small limits.